The URL-escaping code in this file keeps its own private table of upper-case hex digits, and several other files each hand-roll the same digit tables and escaping loops. I want the hex digits to come from one shared place in the text utilities. This file's escaping behaviour must stay exactly as it is.

Right now escapedURLString declares a function-local static string "0123456789ABCDEF" and indexes it with the high and low nibble of each byte it escapes. I am adding shared upper- and lower-case digit tables to the common text utilities. That same cleanup has percentEscape, randomBoundary, encodeURL and the database's encodedPath stop carrying their own tables or loops. Once the shared table exists, this copy is just duplication. I am not replacing the whole function with percentEscape, as the comment above it also says. Its rule is different: it keeps an escape already present in the text and escapes only a lone "%". percentEscape's predicate only sees one byte at a time, so it cannot express that.

So the only change is to include common/TextUtil.h and index kUpperHexDigits in place of the local table. Output should be byte-for-byte the same, including upper-case digits. A test should pin three things. A space becomes "%20". A high byte such as 0xFF becomes "%FF", in upper case. An existing "%41" passes through untouched while a bare "%" turns into "%25".